The trailing comments in the table-driven test cases for the data reader's frame mapping and audio conversion tests are aligned inconsistently. Some are padded out to far columns, and the padding does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines. That creates noise in unrelated changes and can fail a formatting check. The comments should be aligned the way the formatter lays them out, so the file is stable under formatting. The test data and the comment text must stay exactly as they are.

In the OutputFramesToSourcePictures test, the cases array has comments padded with extra spaces to a wide column, for example after {25, ntsc, false, 6, 5} and {field, ntsc, false, 7, 14}. In VolumeAndChannelConversion, the comments after the half, clamped, mono-to-stereo and stereo-to-mono rows are padded out to line up with the long unity row above them. The formatter does not align trailing comments that way. It groups consecutive commented lines and aligns each group to its own longest entry, and a line without a comment ends a group. So {25, ntsc, false, 59, 49} and {ntsc, ntsc, false, 17, 17} break the first table into separate runs. In the audio table, the unity row probably falls outside the alignment of the shorter rows because it is so much longer.

I am only reformatting to match the formatter's output, rather than tuning the formatter config to keep the hand-made wide alignment. The hand alignment is not applied the same way across the file, and bending the config for one table would affect every other file. Within each run, the comments line up one space past the longest entry. The first two rows take a single space. The field and ntsc pair align together. The no-conversion row and the 24000/1001 row align to the longer of the two. In the audio table, the unity row keeps its single space, and the five rows below it align to the longest among them.

Nothing about behaviour changes. The Case values, expected outputs and comment wording all stay the same, so the existing assertions keep doing what they do now. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the tests still pass. Other files may get the same treatment, but that still needs a look.